Windows the program opens while a box is up end up owned by that box. An editor or dialog opened from a question, a report or an input prompt becomes its child, so it disappears when the box closes. Only the busy box is skipped today, and only when it is the wanted window itself. Likewise, code that waits on "the modal the user is answering" sometimes gets the busy box. The import queue and the help viewer then wait on, or copy the modality of, a box that only lasts while its work runs. Both should look past passing boxes.

Today `parentBesideBox` treats only one window specially: when the wanted widget's window is the busy box (`instance().made`), it takes the busy box's parent instead. Any other short-lived box stays a legitimate parent. That includes a `QMessageBox` asking a question, an `QInputDialog`, or a `QProgressDialog` that isn't ours. Whatever the program opens from there becomes a child of something that is destroyed as soon as the code showing it returns, and the child goes with it. A second quirk: if the busy box has no parent, `parent` becomes null and the function returns null instead of falling back to the main window.

I want one notion of a "passing box": a message box, progress dialog or input dialog. From a widget inside one, I walk up through `parentWidget()->window()` until I reach a window that is not such a box. The walk stops at null if the chain runs out. `parentBesideBox` then uses that lasting window whenever the wanted window is a passing box. It keeps the existing checks for visibility and `keepsBoxesOff`, and falls back to `mainWindowShown()` for null or unsuitable parents. A null `wanted` still yields null. I prefer classifying by type over widening the `made` comparison. The problem is not specific to our busy box, and there is no registry of the questions and reports we show.

The second half is modality. `activeModal()` returned `QApplication::activeModalWidget()`, and callers elsewhere call that directly. When the busy box is the active modal, `ImportQueue::runWaiting` waits for it to close. `HelpViewer::takeModalityOfTheMoment` picks its modality from it, though the user is really answering whatever modal sits beneath. I'll add a public `modalOfTheUser()`. It returns the active modal unless that is the busy box. In that case it returns a visible modal top-level widget other than the busy box, or null. It takes the first match in `topLevelWidgets()` order, which is not guaranteed to be the topmost. That is probably acceptable, since normally only one such dialog stands under the busy box. Both other callers switch to it.

`BusyState` itself needs something different for put-off work. `ended()` records `modalAtEnd`, and `runPutOff()` refuses to run while a different modal is open. Between the waits of one piece of work, the busy box may be shown without being the active modal. I still want put-off work to wait for it. So a private `openModal()` prefers `shownBox()` and otherwise uses `modalOfTheUser()`, and it replaces the old helper in both places. The header comments for `parentBesideBox` should now say that no box of any kind is a parent, not just the busy box.

Tests should cover several cases. A window opened while a question box is active gets parented to the window under the question, and survives the question closing. Passing boxes stacked on each other resolve to the lasting window beneath them. A parentless busy box now falls back to the main window. `modalOfTheUser` skips the busy box and returns the dialog under it, or null when there is none. Put-off work does not run while the busy box is shown.